When a study adds axial thrusts of its own, the bending stiffness update makes every node choose its curves from the study's thrust set. A section whose moment–curvature curves come from the input (type 13) has curves only at the load cases' thrusts, so its nodes read curves that do not exist for it, or the wrong ones. Such sections should interpolate between the load-case curves around the thrust, while computed sections keep using the step's set. The moment–curvature table also keeps a stiffness for every point but only ever uses the first. The plot output should still list each point's stiffness.

Today Update_Nodal_EI takes one ThrustCurves pair, a lower and an upper curve index, and applies it to every node. It walks the nodes, works out the section each node reads, and takes that section's lower curve and, if there is one, its upper curve. One pair is fine while every section has a curve at every thrust in the set. It breaks for a type 13 section, whose curves come from the input and exist only at the load cases' thrusts. Under a study's thrust set, the indices point at curves that section never has. The existing check on list.Load_Entry(upper) only covers a study thrust that lies beyond a section's range. It does not cover a section that has no curves among the study's thrusts at all.

So I want the update to take two pairs. One is the pair computed sections read from the step's set, and the other is the pair input-curve sections read from the load cases. The header declares both as StepCurves, built by fn_Step_Curves, which reuses the load-case lookup when the step's set already is the load cases. Inside the update, each node picks its pair from whether Section_Type(s) is kUserBendingCurves. The range and finiteness check becomes a lambda. It runs on the computed pair up front, and on the input pair only when the first input section turns up, so a run with no type 13 section never rejects an input pair it would not read. I could have passed the set and let each node look its curves up itself. That would repeat the search at every node, though, and the update has to stay free of allocation. Computing both pairs once per call keeps the per-node work the same as now.

While I am in the table, I also want to drop the per-point stiffness. rd_MC_EI is read only at point 1, in fn_Secant_EI_at_Node, and elsewhere it is copied into plot records. So the table should keep one rd_MC_Initial_EI per section and curve. Store_Curves writes it at i == 1. For the plot records, it calls point(i, …) a second time to recover each point's moment, stiffness and curvature. That requires point to depend on i alone, so I am adding that requirement to its comment.

This test file then needs only mechanical updates. Its callers have no type 13 sections, so a small helper, Same, builds a StepCurves with the same pair in both slots, and every Update_Nodal_EI call wraps its pair in it, including the two in Iterate. The fixture's curve builder stops filling rd_MC_EI at each point and instead sets rd_MC_Initial_EI from the first point's moment over curvature. Table_Moment uses that initial stiffness for curvatures at or below the first point.

For edge cases, the invalid pairs {0, 0}, {3, 0} and a NaN thrust must still set i_Error_Number to 208. They do, because the computed pair is checked before any node is visited. Curve 2 with no points must still stop the update, through the per-node Curve_Exists check. The allocation test has to keep passing with the struct passed by const reference, and elastic and elastic-plastic nodes must still keep, or fall back to, their stiffness.

The ElasticSections tests elsewhere need to check the single initial stiffness instead of looping over every point. A test that still needs writing is a pile with a type 13 section under a study's thrusts. It should pin down that the input section interpolates between its load-case curves while a computed section in the same pile uses the study's curves. It should also check that a bad input pair stops the run only when such a section is present.